The user-list tests pin details that are not part of the contract: a duplicate-institution case, and the exact JSON shape of the block-upload text. Trim them so they check only what matters: the favourite-list stamps, and that every blocked id reaches the upload text.

The stamp table runs each case after clearUserListStamps and compares the chosen getter with the expected result. The "institution there" case expects a second addToConcernedInstList("a") to fail and leave getConcernedInstModified alone. That is a rule about institution lists, not about favourites, so I drop it instead of rewording it. The bulk test parses buildBlockUploadText as a JSON array, takes the first object's "lst" field and counts its comma-separated parts. That ties the test to one layout of the payload.

I would rather count what must be there whatever the layout. The ids the test builds probably each carry a ".SH" suffix, so counting ".SH" in the text should equal count. That holds only if each id appears once and nothing else in the text contains ".SH", so I need to check how the ids are built. The other checks in that test stay: lastSent and getFavoriteReportIds("f") still match count.